When a batch stages rewrites in several files, or touches several folders, on one file system, the flush step always uses a single flush of the whole file system. That flush also writes out whatever else is unwritten there, such as another program's data or the old files a run's journal keeps. When much of that is waiting, one flush per file or folder costs less. The run should pick the cheaper way, and the header comment describing the rewrite flushes should say so.

Today flushNewFiles uses SyncFileSystem for any group of more than one staged file on a file system, and only falls back to each file's own flush when that fails. flushFolders does the same for folders. The journal's makeDurable uses syncfs whenever syncKeepPlaces() succeeds and it has more than one kept copy. A syncfs, though, waits for every dirty byte on that file system, so when others have lots unwritten, the cheap path becomes the slow one. I am adding FileSystemFlushPays(ownBytes). It reads Dirty and Writeback from /proc/meminfo and says the whole flush pays when the unwritten total minus our own bytes is at most 8 MiB, or when the count cannot be read. I check it alongside the group-size test rather than swapping in some fixed count threshold, because the cost depends on the data others leave unwritten, not on how many files we have. meminfo counts the whole system, not one file system, so this is only an estimate.

This header comment has to describe the new condition, both for the new files and for the folders. flushFolders passes 0 as its own bytes. The journal needs a running count of its kept copies' sizes, and it must fsync every copy, not just the first, when it flushes each one. Tests probably need a hook, g_unwrittenBytes, to fake the count. With it they can pin down that little other data gives one file system flush per batch, and a lot of it gives one flush per file and per folder.